A deck run on several processes today holds the whole mesh on every process as soon as checkpoints are switched on or the run continues from one. The memory and time savings of giving each process only its own columns are lost for exactly the long runs that most need checkpoints. Checkpointing and restarting should also work for runs on meshes of the processes' own. A checkpoint should keep holding the state of the whole deck, in the deck's numbering of nodes, surface nodes and tetrahedra, and a continued run should pick up each process's own part of it.

At present `holds_own_columns` returns false whenever `io.CKPT.ON` is set or `io.CKPT.RESTART` is non-empty. Any checkpointed or restarted run therefore falls back to the whole mesh everywhere. The reason is that the checkpoint writer and reader work on the record arrays at the deck's sizes. On a cut mesh, each process's `PNEW`, `SW`, `VX`, `ATMINP` and the rest hold only its own nodes, surface nodes and tetrahedra, in local order. I want to drop those two conditions and make the checkpoint path cope with cut records.

I don't want to teach `write_checkpoint` and the reader about distributed layouts. Instead I'll make the records look like a whole deck for the moment the file is touched. Before writing, a collective step gathers every state array to process 0, using the same `gather` that the view already uses for output, and swaps the whole array into the record there. The own array is kept in the view so it can be swapped back afterwards. The checkpoint writer stays as it is, and the file holds the deck's state.

Reading runs the other way. First every process gets record arrays at the deck's sizes, and the own ones are kept aside. The reader then fills them, and each process copies out its own values through `deck_node`, `SDECK` and `deck_element` before swapping back. The deck sizes follow from the mesh:
- `NNODW*(NSTR+1)` for node arrays,
- `NNODW` for surface arrays,
- `3*NTRIW*NSTR` for tetrahedra.

One function enumerating the arrays by kind keeps these steps in the same order.

Gathering surface arrays needs the view to know this process's surface nodes and their deck numbers. So `view_start` has to build an own-surface list from `msh.own(s)` and map it through `SDECK`. `ATMINP` is two-dimensional with three rows, so I gather it row by row through a temporary.

There are a few edge cases:
- `SATSUR` is written by process 0 alone, so it is not gathered; process 0 takes the copy in `V.bc.SATSUR`, and on restart process 0 puts the read values back there.
- Empty arrays are skipped when writing, on both the gather and the swap-back side, so the kept lists line up.
- When reading, every array pushes an entry, even an empty one.
- `CHHEAD` may be created later by the reader at a size it chooses. The matching kept entry is then empty, and I allocate it at this process's own size before copying.
- Processes other than 0 get zero-sized whole arrays when writing, and bring nothing back.

Beyond this file, the header needs the new view members and declarations. `checkpoint_step` and `checkpoint_end` take the view and wrap the write. `restart_state` takes the view, and in a cut run it lets only process 0 rewrite the extra rows, using `V->dim` and `V->msh`, since only process 0 has the deck's mesh there. It also has to take each process's own state before `next_flow_step` or `next_coupled_step`. The driver calls the empty-sizing step before `restart_state`. The header comment on `holds_own_columns` needs rewording too. Uncut runs must pass through untouched, so every step returns early when `msh.cut()` is false.

A test should check several things:
- A cut run on several processes writes a checkpoint holding the deck's state. The one case I can compare directly is the same run with one process, which I'd expect to give identical values.
- Restarting from it on several processes continues with each process holding the right node, surface and element values, including `ATMINP`, `SATSUR` and `CHHEAD`.
- The rewritten output rows match those of an uncut run.